The generated Pascal code for component properties gets some values wrong. A negative floating-point value such as a scale of -2.5 should come out exactly as written. Enumeration values such as clRed or shDark must pass through unchanged, even when their last letter looks like a numeric type suffix.

The test covering float properties on TCgThing checks only positive values: a ratio printed with full precision, plus 2.5, 3.75 and 45000.5 in short form. The cleanup that turns raw numeric text into short Pascal literals probably handles only a bare digit run. A leading minus sign likely slips past it, or leaves the value in its long form. The same step probably strips trailing type letters from the value text without first checking that the text is a number at all. That would corrupt an identifier such as clRed, which ends in 'd'. I plan to make that step apply only when the whole value parses as a number, sign included, rather than adding special cases for certain identifiers.

For the test, I switch Scale to -2.5 and expect "Thing1.Scale := -2.5;". I also set Color to clRed and Shade to shDark and expect both statements verbatim, with a comment saying why. The existing expectations for Ratio, Price and When stay as they are, so they guard against regressions in the positive case.